Trace lines written from script can carry any text an agent puts in them, and today that text reaches the log unchanged. An embedded line feed, carriage return, escape sequence or C1 control such as NEL can split one entry into several or corrupt the terminal. Characters above U+00FF are worse: when they are reduced to bytes only their low 8 bits survive, so U+010A turns into a line feed. Script needs a System call that turns any string into one clean log line: controls escaped, wide characters kept as their UTF-8 bytes, everything else unchanged. It runs on every trace line, so it must cost almost nothing when the line is already plain.

The System natives in kSystemNatives cover evaluating, literal reading, heap limits and the like, but none of them makes engine text fit for one log line. Engine text here is UTF-8 held as a byte string (characters 0–255), yet a string can also hold characters above U+00FF. When such text is turned into bytes, only the low 8 bits of a wide character are kept, so a harmless-looking character can become a control byte in the log. Controls passed in directly, C0, DEL, and C1 written as C2 80 through C2 9F, also go straight through today.

I'll add a helper in the bytestring code that does the conversion and returns false when nothing needs to change. The native can then hand back argv[0] itself with no copy, which matters because this runs for every trace line. The native only checks that argument 0 is a string, calls the helper, and pushes the new string only when the helper returned a changed line. I'm putting this in C++ rather than in script because the helper has to read the text with decodeChar. That keeps its idea of where each character starts and ends the same as every other converter's, including how it treats malformed bytes.

Edge cases the test has to pin down:
- Printable ASCII, valid UTF-8 with no controls, and bytes that are not UTF-8 all come back untouched.
- \n, \r and \t become their short escapes; other controls become \xHH.
- NEL and the whole range C2 80 to C2 9F are escaped, but C2 A0 is not.
- A C2 byte at the end of the text, or just before a control, is kept as it is.
- A surrogate pair becomes one 4-byte UTF-8 sequence. A lone surrogate, or a code point beyond U+10FFFF, becomes U+FFFD.
- Whatever the input, the bytes of the result contain no control character.

I also need to register lineText in the natives table and mention it in the comment that lists the host's own additions.